Several report test files each carry their own copy of the same helpers for reading a saved .docx back. One is a function that joins the text of all w:t runs under a node. Another is, in the primary reports test, a local struct holding the path, the parsed XML, the body, the tables and a landscape check. The shared testing helpers already read back the tables and the orientation. The tests should rely on that one shared read-back and text helper, so a fix or change in how documents are parsed applies everywhere and the tests stop drifting apart.

In the primary reports test, save() writes the document, optionally copies it into the render directory, and then does its own read-back. It loads document.xml through platform::docx::readDocumentXml into a pugi document, takes w:document/w:body, and collects the w:tbl children into a local Saved struct. Saved also has a landscape() member that checks w:sectPr/w:pgSz's w:orient. This duplicates what testing::readBack already does into testing::Opened, except that Opened keeps neither the path nor the body. The local textOf is likewise identical to copies in other test files. One file calls its copy text, and others already pull countOf, Opened and readBack from the testing namespace.

I'll give Opened a path and a body field and have readBack fill them. It will reuse the stored body for the table scan and the orientation check. I'll also move textOf into the shared header. Then this file can alias Saved to testing::Opened and bring in testing::textOf, and save() can shrink to computing the path, saving, and returning readBack(path). I keep the Saved name as an alias instead of renaming it throughout, so the many uses of saved->tables and similar stay the same. One difference matters: landscape is a bool field on Opened, not a method, so the two call sites in layouts() and chartReportIsTheLetterheadsWidth change from calls to field reads. The body node stays valid because it points into the xml document owned by the same unique_ptr'd object.

The other test files also need to drop their private copies and use testing::textOf. The one that named it text needs each call renamed. That file still has its own Saved struct with a tables() method, which I'll leave alone here. The existing assertions on tables, widths, orientation and text are the check. They should pass unchanged against the shared read-back, which confirms it yields the same body, tables and landscape flag as the local code did.